When a form's saved placement is restored, the stored position and size are applied unchanged. If the screen layout has shrunk since then, for example a monitor was removed or the resolution lowered, the window can reopen partly or fully off-screen or too large to use. Restored windows, including MDI child windows, should stay within the visible working area.

Right now RestoreFormPlacement sets the window state from the record and, when the state is wsNormal, calls SetBounds with the saved Left, Top, Width and Height exactly as stored. Nothing compares those values with the current desktop, so a stale placement wins. My fix is to clamp the record before it is applied, using Screen->WorkAreaRect() as the bound. I'm doing this centrally in the restore routine, not at each form's call site, so every caller gets it. The clamp itself probably goes in a separate fitting helper, FitPlacement, which the screen header needs to offer.

MDI children need different handling. Their coordinates are relative to the main window's client area, not the screen. That client area is at most as large as the work area, so for fsMDIChild I use a rectangle at the origin with the work area's width and height. If the work area has zero width or height, I skip fitting and leave the record alone. Tests should check that an off-screen rectangle is moved back inside, that an oversized one is shrunk, that one already inside is unchanged, and that MDI children are bounded relative to the origin.